Archive table columns in generated reports are sized only by their stored widths. Long captions and values then get cut off, even where a column could be widened with the table scale reduced to fit the page. Texts should show whole and the table should still fit the page width.

Today the only way to read an archive cell is ArchiveDataSetGetValue. It pulls the tag out of the TrpDataSet that is calling it, checks the tag against ReportDataSetTag::Count, and then takes the row number and resolves varName, including the bad-record field, for row n. The column-memo builder needs to measure every value of every column while it lays out the table. At that point there is no data set positioned on a row, so it cannot reach the same lookup. I could copy the lookup into the builder, but then the bad-record handling and the range checks would drift apart from it.

I'll move the body into a method, ArchiveValue, that takes the tag, varName, row and value. ArchiveDataSetGetValue becomes a thin wrapper around it. That way the texts the builder measures are exactly what the report prints. When the tag or row is out of range, value stays untouched, as it does now. The layout code that uses this needs its own tests. Those tests should pin that captions show whole and that the scale drops until the table fits the page.